Printing a TIFF made of thousands of tiny frames is much slower than it should be. Each frame costs far more than its few pixels, and ten times the frames should take about ten times the time. Very large pictures are a problem too: a 100-megapixel colour photo has to print within the memory that one image may take. Today the PostScript text for a big image grows in steps, and the growth can briefly need extra copies. I want per-frame cost to stay close to the pixel work, and peak memory for large images to stay predictable.

Today EncodePostScriptImage does the same setup for every image, whatever its size. It opens a deflate stream with a 15-bit window and memLevel 8. It allocates a zero-filled std::vector of 1 << 18 bytes as the staging buffer for compressed output. Then it lets the ASCII85 text append to out with no reservation. For a 1 x 1 frame this fixed work is nearly all of the cost: the full deflate state and a zeroed 256 KiB buffer for a few bytes of output. For a huge photo, out grows by reallocation, and each growth briefly holds both the old and the new text on top of the decoded pixels.

I'll compute rowBytes and samples before the deflate setup and decide from them. Images of at most kSmallImageSamples samples get windowBits 9 and memLevel 1, the smallest state zlib allows. Z_RLE only looks one byte back, so a small window loses almost nothing. I keep Z_RLE and Z_BEST_SPEED for every image, so large images compress as they do today.

The staging buffer shrinks to the smaller of kPackedPiece and deflateBound(&zip, samples). This way a tiny image gets a tiny buffer, and a big one still pumps in 256 KiB pieces. I'll use make_unique_for_overwrite so the buffer is not zero-filled, since deflate writes into it before anything reads it. The pump loop still ends when a call leaves avail_out non-zero, so a bound that is smaller than the real output just means another round. For zero samples deflateBound still returns a positive size, so the buffer is never empty.

Before writing, I'll reserve out.size() plus the worst case for incompressible samples: samples, a quarter more for ASCII85, samples / 64 for line breaks (generous against one break per hundred characters), plus 4096 of slack. The text then never has to move while it grows, and pages of the reservation that compression leaves unused are probably never touched. That keeps resident memory close to the real output.

Tests should check that small and large images still decode back to the same pixels. The benchmark should show that 10000 one-pixel frames take about ten times as long as 1000, and that the 100-megapixel photo prints within kMaxDecodeMemory.